In a time-lapse inversion of three real IP dates weighed by their reciprocals' errors, the last date ends up with the middle date's image (chi-square 102) and not its own. The change step asks for a change thousands in ln ρ that can't be computed. Each date should get its own image with a reasonable misfit.

Today the change step takes the rule's λ, which is the risk estimate bounded by cross-validation, and solves at it. On data whose errors are understated, and with fewer data than cells, both estimates can run down to the smallest λ. The resulting change then moves cells by thousands in ln ρ, no step of it can be computed, and the date keeps the previous image. I want a fallback. When the rule's change moves a cell by more than MaxLogStep from Current, I raise λ to the largest one whose linearised misfit is at most a target: a sixteenth of the current misfit, but never below the data count. That is the discrepancy principle, the same aim the inversions' first steps use.

TLinearisedChange needs a helper for that λ. SquaredMisfit rises with λ, so a bisection on ln λ between Low and High works. If even Low misses the target it returns Low, and if High meets it it returns High. The loop runs at most 40 times and stops once the bracket is under 0.01 in ln λ. It returns the low end, so once the bisection runs the answer's misfit never exceeds the target. The caller keeps the larger of the two λ, skips all this under HoldLambda, and sets a flag. The test should invert three dates and check that each step's chi-square stays below 30 and that series-1 and series-2 differ.